Drawing a sphere view or a panorama at a large size can exhaust memory. Today that shows up as a thrown std::bad_alloc, which tears down the caller instead of reporting a failure. I want RenderView and RenderPanorama to report a plain error that names what was being drawn and its size, for example a 8192x8192 view or a 4096x2048 panorama, and to throw nothing. A later attempt with memory available must still succeed. Separately, the window's OpenGL drawing should decide which faces name real vertices, and clamp colours outside 0..255, exactly as the view does.

RenderView currently builds a Picture of camera.width by camera.height and then shades every face's pixel box into it, returning the Picture directly. RenderPanorama also returns a bare Picture. Nothing guards the allocations. A large view or panorama therefore ends in an uncaught std::bad_alloc, and the caller has no way to tell the user what went wrong. The size is whatever the caller asks for, so this is reachable from ordinary input, not only from a bug.

I could cap width and height up front, but a fixed cap either rejects sizes the machine could draw or admits sizes it cannot. Memory use also varies by call. The view needs one picture; the panorama needs its picture and also its table of directions. So I will move the drawing into an internal DrawView that may throw. RenderView then returns Result<Picture>, catches std::bad_alloc, and turns it into a Status built by an OutOfMemory helper. The message is "not enough memory for a WxH view", and the panorama uses "panorama" in its place. The catch is narrow and sits at one boundary, so the drawing code stays simple.

Every caller of these functions has to change. In this test file the existing checks unwrap the result with .value(), or with -> where only a pixel is read. Callers in the window and the batch probably need the same treatment and will want to show the status; that still needs a look. While I am in here, the check that a face's three corners index real vertices and the clamp of a channel to 0..255 move out of SphereFace::Set into CornersNameVertices and ColourLevel. The OpenGL drawing can then call the same code instead of keeping its own copy. The Dot helper and the degrees constant are duplicated across these sources and probably belong in one shared header as well.

For the test I need real allocation failure without asking for terabytes. An RAII AddressSpaceLimit reads the current size in pages from /proc/self/statm and sets RLIMIT_AS to that plus a margin. Its destructor restores the saved limit. With 64 MB to spare, an 8192x8192 view at 192 MB cannot fit. A 4096 panorama's 24 MB picture fits, but its 96 MB of directions do not. That second case exercises a failure partway through, not just on the first allocation. The test asserts both exact messages, then draws the same two things again once the limit is lifted and expects success. That proves the failure depends only on memory and leaves nothing broken. Results are held in std::optional so they are created inside the limited scope and read outside it.

Edge cases for the shared helpers: corner lists in any rotation that name existing vertices are accepted. An index equal to the vertex count, a negative index, INT32_MIN and INT32_MAX are all rejected. The comparison is done in 64 bits against the vertex count. Colour levels must map INT32_MIN and -1 to 0, keep 0, 128 and 255, and map 256 and INT32_MAX to 255. A face with red 300 and green -20 seen straight ahead should read "255,0,128".

I will also add a case to the faces-that-draw-nothing list: a two-vertex mesh whose face has a -1 corner. Every pitch must render all black rather than index out of range. That way the face check is pinned down both through the helper and through the full render.